The address box dropdown needs two things from the page document that it can't get today. It needs to know where a queried element sits in the viewport, so the suggestion list can be placed under the box. It also needs a way to focus a text field with all its text selected, and that selection has to hold even before the page has keyboard focus.

At present, WebEngineDocument::elementFromJson fills ElementSnapshot with ids, values and link data, but no geometry. The only way to put focus on a field is focus(), and it leaves whatever selection was there. The snapshot struct is getting a QRect in viewport CSS pixels, so I read a four-number "rect" array from the JSON and build the QRect. When the array is missing or a different length, the rect stays empty, which matches the documented "no layout" case. Adding selectText(ElementRef) to the abstract document means every implementation has to provide it.

For WebEngine I route it through the existing write() call with the op name "selectText", like focus() does. This keeps the focus-and-select logic in the page script, which still needs a handler for that op. The script probably also has to report rect in queryElement replies. The fake document records the call and moves focus. Tests with the fake address rig should check that the call is recorded and that focus ends up on the box.